When the headless runner is managed as a service, the only way to apply an edited configuration file today is to restart it. A restart closes every session and drops every connected client, even for sessions whose settings did not change. Also, loading or saving a file that cannot be used goes ahead silently. A save can even write into a file that was refused on loading.

What is wanted:
- A reload leaves untouched any session whose section is unchanged.
- Loading and saving say why a file is refused.
- A refused file is never written to.

Today `getprofilesettings` resolves the path, closes all sessions and reads the globals. It then builds one session per section, reading key by key. Each read probably parses the file again. `writeprofilesettings` writes the global keys inline, calls `SetStartEntry`, and then calls `saveSession` for each session. That call writes `AutoActivate` from `s.isActive()`. Both functions return nothing, so a caller cannot tell that anything went wrong.

A reload that keeps unchanged sessions has to decide what "unchanged" means. I want to compare each section as it would be written, as an ordered list of key/value pairs. Those lists should come from the same code that writes the file, so the two can never disagree. I don't want a second serialiser.

The cheapest way is to let `Profile` take an optional form pointer. When the pointer is set, `write` appends to the form instead of calling `writePrivateProfileString`. Reads and `has` keep going to the file. I move the global writes out into a helper next to `saveSession`. Then two small public functions can build a form for the globals or for one session, and `writeprofilesettings` calls the same helpers.

`saveSession` must take the `AutoActivate` value as a parameter. For a save it stays `s.isActive()`. For a comparison the caller passes whatever flag the section was loaded with. Otherwise a session that failed to activate, or was stopped by hand, would look changed.

There is one subtlety. `ClientQueueLimit` is written when the value differs from the default and `LowLatency` when it is checked, or either when `has` finds the key in the file. So a form depends on the file as well as on the in-memory state. The caller has to build the old form and the new one against the same path.

For refused files I call `configFileProblem(path)` first in both functions. I still need to check exactly what it reports. On load, a refused file must not close the running sessions: a reload of a broken file should leave things as they are. If there are no sessions at all, as at startup, I still create the usual default session with `LowLatency` checked, so the program is not left empty. On save, I return the reason before `makeOwnerOnly`, so a refused file keeps its permissions and gets no keys. That matters most if the path is a device, where a write might never end. Both functions now return an empty string on success and the reason otherwise.

Load also opens a `profile::ReadScope` after the check and before `closeAllSessions`. That way every key comes from one parse, and a file edited during a reload cannot give a half-old, half-new set of sessions.

Every caller of the two functions must now handle or pass on the returned string. `HeadlessRunner::start` already returns it. The other callers, probably the GUI ones, still need a look. Tests should cover these cases:
- A load of a refused file returns a non-empty reason and leaves the existing sessions in place.
- A save to a refused file returns a reason and leaves the file byte-for-byte unchanged.
- The form for a session or for the globals equals, key for key and in order, what a save writes to that section, including the conditional `ClientQueueLimit` and `LowLatency` keys.
- A load inside the read scope still sees every key.